The character table tool window is hard-wired to the main window. It needs the concrete main window type to get built, it asks that window for the active document, it calls the main window back directly when it is shown or hidden, and it reads its settings and caption text through global helpers. The main window header is pulled into it, and the table can't be made or tested without a full main window. I want the character table to depend only on the settings, the open-document workspace and a plain parent widget. Its behaviour should stay as it is today.

Right now CharacterTable takes a MainWindow*, keeps it as main_, and leans on it in three ways. It asks main_->activeDocument() for the document to insert a clicked character into. It calls main_->activateWindow() to hand focus back after a click or after auto-showing at startup. It calls main_->charTabShown(true/false) from showEvent and hideEvent. It reads the position and auto-on flag from *glob().ini and sets its title with tx(kCaption). Every one of the calls on main_ is guarded by a null check on main_, so a table without a main window quietly does nothing useful. The other dialogs (ScanDialog, TransferDialog, SettingsDialog) are being moved onto the same pattern: they take a Preferences&, ScanDialog and TransferDialog also a Workspace&, plus a QWidget parent.

I'll change the constructor to CharacterTable(Preferences&, Workspace&, QWidget* mainWindow). The settings come from preferences.settings() and the caption from strings::text. Document lookup goes through workspace_.activeDocument(), and the Workspace reference can't be null, so the early return in insertClickedCode goes away. For focus I don't want to keep a second pointer to the main window, because the parent widget already is that window. So I'll add a small giveFocusBack() helper that activates parentWidget() if there is one. The shown/hidden callback becomes a shownChanged(bool) signal. That lets the main window, or whatever owns the table, connect its existing charTabShown slot without the table knowing about it. A signal fits better than passing in a callback because this is already a QObject, and emitting with no listener is harmless.

Elsewhere, the header needs the signal and giveFocusBack declared, main_ replaced by workspace_, and the include changed. The place that builds the table, probably the main window, has to pass preferences, its workspace and itself, then connect shownChanged to charTabShown. The connection should exist before anything can show the table. The constructor may call show() right away when kCharTabAutoOn is set, and that first shownChanged(true) would be lost if the connect came afterwards. I need to look at how the caller orders this; it probably means making the connection differently or syncing the menu state after construction.

A test should check that clicking a cell inserts its text into a fake workspace's active document. It should check that a click with no active document inserts nothing and doesn't crash. It should check that show and hide emit shownChanged with true and false. It should check that a table built with a null parent still works without trying to move focus anywhere.